When a batch run already holds the lock on the JV counter table, allocating a JV number should work inside that run, and the lock should still be held afterwards. Today allocation seems to treat the run's own lock as contention or release it. The lock should stay with the run until the run releases it itself, so no other connection can take the counter mid-run.

The existing test CounterLockedElsewhereIsReportedAndChangesNothing shows that allocateJVNumber reports a lock held by another connection and leaves the counter alone. What is not settled is the case where the caller's own connection already holds the JVCtl lock, as a posting run does. Allocation probably takes and releases the lock on its own. So it either fails against the run's own hold or unlocks the table when it finishes. Either way, another connection could then grab the counter between two allocations. The fix is for allocation to notice that this Database already owns the lock. In that case it skips locking and, just as important, skips unlocking. Only a lock it took itself should be released.

The test should lock JVCtl and add a voucher numbered 1002 in period 3. With SkipUsedInPeriod it should allocate twice and get 1001, then 1003. That proves the run still allocates and still skips used numbers. A second connection opened on company.location() must then fail to lock JVCtl. After db.unlockTable it must succeed, which pins down that the lock is released only by the run.